The question bank keeps the question file open the whole time the game runs. On Windows, an editor that saves by replacing the file cannot do so while the game runs, so teachers cannot save edits. The file should be free between requests.

Today the question bank holds a ProfileReader for its whole life, so the file stays open from start to exit. The RegularFile constructor opens it with CreateFileW and full sharing (read, write and delete). The comment there says this lets an editor save the file, or a tool replace it, while the game has it open. That is only half true. Sharing lets a writer change the file in place. But Windows refuses to rename another file onto a name while any handle to it is open. Editors that save by writing a temp file and renaming it over the original therefore get "access denied" for as long as the game runs.

I considered reading the whole file into memory at startup, but that would miss edits made while the game runs. Instead, QuestionBank keeps only the path. Each request opens a RegularFile, reads through the file once (twice if it turns out not to be UTF-8), and closes it. This fits the pull-style TextDecoder that reads through a byte source. A save that lands during a request can still be refused, and the editor has to try again. The comment has to say that honestly rather than promise replacement. The header note on RegularFile needs the same correction, and I'll drop the stray extra blank line after the #else.

A test should check that once a request has finished, renaming another file onto the question file succeeds. It should also check that the next request reads the new contents.